A combo box in csDropDown or csSimple style cannot be dragged by its text area. Its edit part is a separate system window inside the combo box, so a press there reaches the edit and never the drag machinery, and no OnStartDrag, OnEndDrag or OnStartDock fires. Dragging from a combo box should behave as it does for panels, labels and buttons: press on the edit, move past the threshold, and the drag starts and drops on the accepting control. This should also hold when the combo box's window is requested before its form has one.

Today TComboBox only creates its window in CreateWnd and uses the default destructor. For editable styles, Windows places a child Edit window over most of the control. The mouse messages for a press in the middle land on that child, which the framework never sees, so TDragOperation::Mouse is never fed. List styles, checked by IsListStyle, have no edit and already work.

I'll subclass the edit part after CreateWnd. I'll look it up with FindWindowExW for the "Edit" class and point its window procedure at an object instance that routes to a member EditWndProc. There, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP are translated from edit client coordinates to screen coordinates and passed to TDragOperation::Mouse as the combo box's own (DragWhole()), then handed on to the saved edit procedure. Starting a drag calls user code that may free the control, so I'll guard with TFreeWatch and IsWindow(edit), and copy the handle and old proc to locals first. Forwarding rather than swallowing keeps caret placement and selection working.

There are two edge cases. First, asking for the parent's handle inside CreateWnd can already create this window and run the subclassing. A second pass would chain our procedure over itself and recurse. So I skip when the found edit equals editHandle_. Second, teardown: the edit dies before the combo's last message and another procedure, such as a skin, may sit above ours. The place to free the instance and clear the stored handles is a WindowEnded override, not an unsubclass call. Because the edit procedure calls into this object, the destructor must call Destroying() and DestroyHandle() while the object is still complete, not leave it to the base destructor. The header also needs the override, the two private methods and the three stored members. windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM, and DragDock.h for the drag operation.

The parameterized drag test should gain a combo box source pressed on its edit part, asserting that the window under the pointer is a child of the combo rather than the combo itself. It should also gain a variant where HandleNeeded is called on the combo before the form has a handle. In both, the full start, refuse, accept, drop and end sequence must match the other sources, and capture must be released at the end.